The source doesn't match the project's formatter settings. Some lines run past the column limit, and some single-statement if/else bodies sit on the same line as their condition. Running the formatter over the tree should produce no changes, so that reviews stay free of whitespace noise.

This file is a benchmark. In InsertAtCell1, the if/else that picks between RefreshAllImages and SetCaretPosition puts each branch on the same line as its keyword. The formatter's settings probably don't allow short if statements on a single line, so both branches move to their own lines. In BM_ReferenceQPainterLine, the drawText call with its long QString(QChar(char16_t(...))) argument runs past the column limit. It wraps after the QPoint argument, with the continuation lined up under the opening parenthesis.

This is purely a layout change. Behaviour, timing and the pause/resume structure stay identical, so no test needs to change. The same reformatting happens in other files too: long strings get split, short case labels get collapsed, and one-line functions get joined or broken. I'm applying the formatter's own output rather than hand-editing. No test beyond a formatter check in CI is needed, and that check should report nothing.